tarvex's help and usage-error output no longer begin with the start-up text it always printed: the version line, a one-line description, the last-modification date and the example call with the three folders. Anything that reads those first lines now breaks. That text should come first again, with the full option synopsis and options after it. On a wrong call, the reason should come last.

Right now, on a usage error, run emits "tarvex: " and the error first and then usage(). usage() opens with "Usage: tarvex [OPTION]... INPUT WORK OUTPUT", so neither stream starts with the familiar text. version_line also puts a release date in parentheses, and that date is 2026-12-15, which is not the last-modification date of 2022-01-26. I'll have usage() begin with version_line(), the description, "Last modification:" with the date, and the example call with the /home/mag folders. Then comes an "In full:" synopsis followed by the options. In run, the reason moves after usage(). I won't just append the old block after the current text, because readers look at the start. The version should come from the TARVEX_VERSION build define. ddfinfo moves to that define as well and to a matching "ver." line, and the build probably needs a look so it sets it.

The wrong-argument-count test should still check status 2, empty stdout and untouched work and output folders. It should pin the exact start-up block as a prefix of stderr and the "three folders expected, N given" reason as its suffix. The suffix check must not break when stderr is shorter than the reason, so I take a substr bounded with std::min. The --help test should check that stdout begins with "tarvex, ver. 1.0.0 - " and still contains the "In full:" synopsis.